The scene class exposes two ways to reach its design state. It has a Design() accessor to its design editor, and it also has a long list of one-line forwards for every snap setting, the selection list, the snap guides, the drag handle and hover queries, the popup settings, the selection-change event, hit testing, and even the handle enum. Every editor feature has to be added twice, and callers mix the two styles. Design settings and selection state should be read and set on the editor only. The scene should keep just the operations its objects and a design environment actually call, with no change in behaviour.

Today TvgCustomScene owns a SceneDesignEditor in m_design and hands it out through Design(). Next to that it mirrors most of the editor's surface: the Get/Set pairs for SnapToGrid, SnapToLines, SnapGridSize and SnapGridShow, GetDesignSelection, GetSnapGuides, GetDesignDragHandle, GetDesignHandleHover, the popup enabled and position accessors, the OnDesignSelectionChange event and DesignHitTest. It even re-exports TDesignHandle and its enumerators with a using-enum, so that callers can write TvgCustomScene::dhRotate. None of these forwards adds anything. They only make the scene's header grow with the editor.

I could delete Design() and keep the forwards, but that leaves the scene as a façade that has to track every editor change. I could also delete every forward. The scene, though, has a real role as the entry point for its objects and for a design environment. InsertObject overrides IvgScene. SetSelected, SnapToGridValue, SetSnapGridSize, SetSnapGridShow, SnapToGridLines, SnapPointToGridLines, AddUpdateRectsFromGridLines and OpenDesignPopup are calls that come into the scene from outside the editor. I'll keep that set and drop the pure getters and setters for settings and selection state, along with the handle alias and DesignHitTest. I'll add a short comment saying which kind of call belongs where.

Callers then move to scene.Design(). The design menu reads the grid checks from a const editor reference and writes the grid choices through a mutable one. It also takes the popup position from Design().GetDesignPopupPos(). Tests change from TvgCustomScene::dhBottomRight and dhRotate to SceneDesignEditor::dhBottomRight and dhRotate, and go through Design() for the snap flags, the guides, the selection and the selection-change event. The streamed properties DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines probably bind to accessors somewhere. I still need to check that their registration doesn't name the removed scene getters and setters, and I need to search for any other user of DesignHitTest or the scene-level enum.

Behaviour shouldn't change, so the existing tests are the check once they use the new call path. They cover several things: grid snapping truncates toward zero, and the size has a floor of 0.01. A hovered handle turns red, and the rotate handle is reported while dragging. The menu checks reflect the snap flags, and choosing an item flips them with four Modified notifications. The design settings survive a stream round trip, while outside design mode the grid stays hidden.